Each real-signal transform builds and keeps two half-size kissfft plans, one forward and one inverse, even though a single plan can serve both directions. This doubles the setup work and the memory per transform size. I want each transform to hold one plan, with the inverse results unchanged apart from the sign of zeros, so that building and storing transforms costs about half as much.

Right now RealTransform keeps HalfForward and HalfInverse, two kissfft<double> plans of N / 2 points. Inverse does the reverse split into Z and then runs HalfInverse on it. The twiddle tables inside kissfft for the inverse direction are just conjugates of the forward ones. So the unnormalised inverse of Z equals the conjugate of the forward transform of conj Z, and the second plan only costs time to build and memory to hold. I will drop HalfInverse and make HalfForward a const plan. In the split step, Inverse will conjugate every Z it writes: bins[0], bins[k] and bins[M - k]. It then runs HalfForward and conjugates the M outputs in packed. Folding the conjugation into the split saves one pass compared with conjugating the input separately.

Both the header comment and the comment on Inverse need updating. A test should compare Inverse against the old two-plan output on random spectra for several sizes, including small ones where k = M / 2 is the middle bin. It should allow for a zero whose sign differs, and check that a forward-then-inverse round trip gives N times the input.